The camera-view test still depends on the old CLI test support header and its outcome type with the `stderrText` field. The shared test support now runs programs through a more general helper with a shorter error field. This test needs to build and report failures through it, so that every test uses one helper and the old one can go away.

Right now the DotsLandWhereThePictureWasPlaced test includes support/CliProcess.h. It holds each RunCli result as a CliOutcome. When generate or simulate exits with a non-zero code, it prints stderrText in the assertion message. The support code is moving to support/RunProgram.h, which probably offers a general program runner. In that header RunCli seems to return a ProgramRun, where the captured standard error is called err and exitCode keeps its name. The change here is mechanical: swap the include, change the two local types to ProgramRun, and read err in both ASSERT_EQ messages. The argument lists, the Measure call and the printed displacement stay as they are.

I keep calling RunCli rather than a lower-level program runner, because RunCli probably still knows where the CLI binary lives. Spelling that path out here would duplicate it. I still need to check that RunProgram.h really declares RunCli with the same QStringList signature. Any other test that includes CliProcess.h has to move too before the old header is deleted. The test's behaviour should not change: both commands must exit 0, and the stderr text should still appear when they don't.